Certificates whose end dates lie outside 1980..2107, such as 2111 or 9999-12-31, are wrongly reported as expired. Their end is turned into the zero moment. Expiry checks and warnings should compare certificate times correctly for any year 0001..9999 and follow the local zone.

CheckCertValidity converts notAfter and keyNotAfter with UnixTimeToLocal. That function is built for the service's file time stamps: it drops an odd second and returns LocalTime{} outside 1980..2107. So a far-future end becomes the zero moment, and "now > end" holds, which reports the certificate as expired. It also goes through a system_clock time point. That clock counts nanoseconds and holds only 1677..2262, so years like 1600 or 2300 overflow before localtime_r ever sees them.

I want a separate conversion that goes straight from seconds to time_t and localtime_r. It keeps odd seconds and clamps counts to 0001-01-01 00:00:00 through 9999-12-31 23:59:59 UTC, so INT64_MIN and INT64_MAX stop at those ends. ToLocal and UnixTimeToLocal can share the time_t path, and UnixTimeToLocal keeps its range rule. The expiry-warning code probably needs a look for the same conversion. Tests should pin the extreme years, an odd second, the clamping, the local zone, and validity for 1600, 2111 and 9999.